When the chart follows the desktop's colours and the desktop uses a dark theme, the chart is hard to read. The series keep their fixed colours, so a blue ping line, a red lost-ping mark or the alert flags can vanish into a dark plot area. The grid is drawn in the palette's mid tone, which on some dark themes is about as dark as the background, so the gridlines disappear. Under a desktop palette, series, marks and distribution bars should stay readable on whatever background the palette gives. They should be changed only as much as that takes, and keep their own colours on a light background. The grid should always sit visibly between the background and the text.

Today the renderer takes every series colour straight from the data. In Draw, the ping and average lambdas return pt.colour unchanged. DrawPrecise uses the ping's colour, kRed for lost pings and the average's colour. DrawAlertMarks uses kAlertRaisedColour or kAlertClearedColour, and DrawDistribution uses model.barColour and kRed. When model.palette is set, only the look's colours (back, border, grid, text) are replaced. The series never learn about the new background. ChartPaletteOf fills the grid from QPalette::Mid, and on a dark theme that tone can match Base. So both the data and the grid can be lost against the plot.

The contrast helpers already exist: ReadableOn, which takes an Rgb, a background Rgb and a target contrast, plus kGraphicsContrast. They live in app/contrast.h, but the graph code should not depend on app. So the header moves to graph/contrast.h, and the three app files that include it get the new path. With that, the renderer can lift each colour only as far as the contrast target needs. A colour that already reads well is returned unchanged, which is what the "keeps its colour on a light background" requirement needs.

I'll wrap this in a small SeriesColours class built from the model. If there is no palette, it does nothing and returns every colour as is, so drawing with the look's own colours stays exactly as it is now. If there is a palette, it resolves the palette's back colour once into an Rgb. Each requested colour is resolved, passed through ReadableOn, and cached in a short vector of pairs. A line series calls the mapping once per point, but only a handful of distinct colours exist, so a linear cache beats recomputing contrast thousands of times per frame. One instance is created per drawing and passed by reference into DrawPrecise and DrawAlertMarks. The ping and average lambdas capture it. DrawDistribution builds its own instance. The alternative is to recolour the data itself when the palette changes. That would mix display concerns into PlotData, and would leave stale colours when the palette switches, so mapping at draw time is cleaner.

For the grid, I won't trust Mid. I'll mix Base toward Text by 35%, per channel in integer arithmetic, which always lands between the two and nearer the background. A grid should recede, but it still has to be visible. The header comment for ChartPaletteOf and the comment on ChartModel::palette both need rewording to match: the grid now sits between base and text, and the series are drawn readable on the palette's background.

Edge cases. Colours in the data may be system or indexed colours, so both the background and each series colour go through ResolveColour before their channels are read. The cache compares the unresolved Colour, so it stays correct as long as resolution is stable within one frame. The distribution's lost bar and the precise view's lost marks are both kRed. They go through the same mapping and stay consistent with each other. The mix never leaves the 0–255 range, because it interpolates between two valid channel values.

The existing palette test currently expects the blue pixel count to be unchanged under a dark palette, and that now has to flip. Under the dark palette, no pure kBlue pixels should remain. Instead there should be a good number of pixels that are blue lightened with white: blue at 255, red equal to green, and both well away from 0 and 255. That shows it lightened "as much as it takes and no more". The test should also render again with a light palette (white back) and check that the kBlue count matches the plain render, pinning that readable colours are left alone.